The assessment report export needs to suggest a file name made from the histogram or project name, and that name has to be cleaned exactly the way check sheet file names are cleaned. Today that cleaning lives only inside the check sheet file-name builder, so nothing else can reuse it. The report's file dialog should offer the same kind of name, for example "Chodba_K12.pdf" for "Chodba K12", so files from both exports are named consistently.

Right now checkSheetFileName does all the work in one place. It drops a trailing four-character extension (the header will say a ".dis" ending), turns blanks, separators, dots and brackets into "_", shortens the result to a byte limit, falls back to "Histogram" when nothing is left, and only at the end appends "_" + timestamp + ".xlsx". The report command needs the cleaned base without the timestamp and without ".xlsx". Copying the logic would let the two exports drift apart, so I'll move the cleaning into a new safeFileBase function that returns just the base. checkSheetFileName then becomes that base plus the suffix, and its output stays the same.

The new function also has to be declared in the header. Its comment should be accurate about dots and the 60-byte limit, because the existing comment on checkSheetFileName says "characters". The report command probably adds ".pdf" to the base itself. Tests should pin down that "Jilovec_pevnost.dis" still gives a check sheet name starting with "Jilovec_pevnost_2", and that "Chodba K12" gives "Chodba_K12.pdf" in the report's file dialog.